When a member's whiteboard restarts and shares a picture board under the same board id as before, the pictures of the two boards get mixed up. Page pictures travel as files on a separate channel and can arrive before or after their board's record, and both lives of the board use the same file name. If the newcomer's picture arrives first, the old board this member still holds shows the new picture, and the newcomer's page stays blank. In every arrival order, the old board should keep its old picture and the new board should show its new one.

Today a received board whose id is taken by a newcomer goes through RenumberBoard. Each page's picture is moved from the old name to a name built from the spare id with MovePageImage(from, to), and the path is updated. Whatever file sits at the old name at that moment goes with it. If the newcomer's file has already overwritten that name, the held page takes the new picture and the newcomer's page is left blank. The current comment admits this. The cause is that one name holds whichever file came last, and nothing pins the picture that belongs to the held page.

My fix is to let the window give a page image a second name that holds the picture even when a newer file lands on the path. That becomes a new KeepPageImage(path), which returns false when no file is there yet. Each page records whether its picture is kept, in imageKept. I keep the picture at both moments where it can first exist for a received board. The first is when the board record arrives, through KeepPageImages on the newly added board, which covers a picture that came before its board. The second is when a file is stored, through a public PageImageArrived(fileId). I considered copying files eagerly at renumber time, but by then the name may already hold the wrong file, so the picture has to be pinned earlier.

The file id only carries the board number in its upper 16 bits and the page in its lower 16 bits, not the owner. So PageImageArrived checks every received board whose low 16 bits match, and keeps each picture only once. It skips pages whose imageKept is already set, so a later newcomer's file does not replace the kept one. A missing file leaves the flag false so a later arrival can retry. MovePageImage gains a kept flag: the kept picture moves to the new name, and the old name is freed only while it still holds that same picture. Every window implementation has to follow the new interface. The code that stores incoming files must probably call PageImageArrived, and that still needs a look.

The test should run the four orders of old and new board records and pictures. In each, the spare-id board should keep the name "old" and its file "old", and the board under the original id should show "new" at the original path.